Loading a texture from a file can hang for ever when the path names something that isn't an ordinary file. A named pipe whose writer never sends data is one example. A device name such as "/dev/stdin" is another. The call blocks waiting for input and never returns, which freezes whatever asked for the texture. Creating a shader resource view from such a path should fail at once with E_Fail and leave no view behind, just as a missing or broken image does today.

Today Device::CreateShaderResourceViewFromFile resets the output and then goes straight to stbi_info on the path. That call reads the header so that an oversized image is refused before anything is allocated. stb opens the name and reads from it, so if the name is a FIFO with a silent writer, or a character device, the read blocks and the function never returns. The header check can't protect against this because the blocking happens inside it. My fix is to ask std::filesystem::is_regular_file first, using the error_code overload, and return E_Fail if the path isn't a regular file. The error_code form also turns a nonexistent path or a permission problem into a plain failure rather than an exception. Symlinks to regular files still work, since is_regular_file follows them. The check happens before any open, so nothing ever waits on a pipe.

The test should reproduce the hang and prove it's gone. I'll make a FIFO in the temp directory with a .png name and hold it open O_RDWR, so a reader's open succeeds but its reads block. Then I'll run the call on a std::async thread and wait with a bound. Closing the writer afterwards lets a stuck read end, so a regression fails the test instead of hanging the suite. The test should then check for E_Fail and a null view, and remove the pipe.